After an export from the statistics table bar (the table's rows, the SQL result, a route export or a report), nothing in the bar says where the file went. The user has to remember the chosen path and go find the file by hand. The bar should show the file that was just written, next to the row count, with a way to open it. The collection view's log save should behave the same way.

Right now StaticsExportBar asks for a file name, remembers the folder and hands the chosen path to the view, which writes the file. Afterwards the bar shows nothing about it, and its only label is lblRowCount. The collection view is also getting a "로그 저장" button. Next to that button it will show the saved log with a shared SavedFileNote widget, so I want the export bar to use that same widget rather than put a path into lblRowCount or open a message box. One note widget gives both places the same look and the same open actions.

I create pnlSaved as a child of the bar and place it after lblRowCount, with 12 pixels of spacing before it. It sits ahead of the stretch, so the export buttons stay pinned to the right. The bar cannot know whether the write succeeded, so it cannot decide on its own when to show the note. I add a public showSaved(path) that only forwards to pnlSaved, and the view calls it once the file is actually written. I still need to check each export path in the view and make sure it calls showSaved only on success. A test should check that the note is empty at first, names the file after showSaved, and leaves the export buttons where they were.